The disassembly test that checks each row's machine code against process memory reads the bytes straight through LLDB's process object. It should use the engine's own memory-read path, so it checks the same view the UI uses and reports a clear error when a read comes up short.

Right now MachineCodeIsTheProcessMemoryAtEachRow allocates a vector, builds an lldb::SBError, and calls threads->process.ReadMemory directly. It then asserts that the returned count equals n. That ties the test to raw SB API access and skips the engine layer whose output it is validating. If a read fails, all I see is a count mismatch; the SBError content never reaches the failure message. I would rather ask engine().ReadMemory(r.address, n) for a MemoryBlock. I would assert that block.data.size() equals n and stream block.error into the assertion, so a short read explains itself.

The hex formatting loop stays the same, except that it indexes block.data instead of the local buffer. The comparison against r.machineCode is unchanged too, and so is the ASSERT_GT(n, 0u) guard before the read. I should confirm that MemoryBlock exposes data and error under those names, and that the fixture provides engine(). If so, the test pins down that the engine read agrees byte for byte with the disassembly at every row.